When a TAP file is turned into sound with `convert`, the resulting WAV does not read back as the same tape. Blocks that sit between pauses come back broken or fail their checks. Each pause is written as flat silence, and the reader then loses the edge of the pulse just before or just after it. A tape written to cassette this way can't be trusted to load. The sound output should read back block for block, with every block's check passing, so that converting a TAP to audio is lossless in practice.

Right now `write_tap_as_wave` handles a pause pulse by emitting `wave.half(cycles, 0)`, a flat stretch at zero, and then resets `low` so the next version-2 half-wave starts low. A reader measures each pulse between falling edges, so a pause has to be bounded by two of them. At zero level no edge is made at the start or the end of the pause. Whether the pulse before or after the pause keeps its boundary then depends on how the reader's filter settles around the silence. Usually one of those neighbouring pulses merges into the pause. That corrupts the last byte before the pause or the first sync after it, and the block's check fails.

I'll write the pause as one long wave instead. It goes low from its start, which is a proper falling edge closing the previous pulse. It rises back high shortly before the next pulse, so the next pulse begins with a real falling edge. The rise is `std::min(cycles / 2, 512.0)` cycles. For long pauses that is a short high stretch at the end, and for short pauses it is half the length, so neither half can be empty. I'd rather do this than keep silence and make the reader infer edges, because then the file's sound would depend on the reader's filter. This needs `<algorithm>`, and the header comment should change from "pauses as silence" to describe the long wave. Setting `low = true` after the pause still fits, since the high rise is followed by a low half.

The test builds a TAP with a silence, a Mega-Save lead-in and a block for every speed in `kMegaSaveRows`, and ends with a closing silence. It catalogs those bytes as the expected result, converts them with `write_tap_as_wave`, and reads the WAV back with `read_recording`. It should check that the block keys match the expected ones and that every entry's check is `kFits`. Covering every speed puts a pause on both sides of blocks at each timing.